The net pinger settings window cannot be opened through the shell's tool-window mechanism today. Other tool windows, such as the backup window, are registered and reachable, but the pinger settings slot stays empty. Users should be able to open it like any other tool window.

ToolWindowSet's constructor fills windows_, an array indexed by IndexOf(ToolWindow), with one instance per tool window other than NetPingerSettings. It builds frmBackUp with the shell, keeps a raw pointer in backUp_, and moves it into its slot. There is no entry for ToolWindow::NetPingerSettings, so that slot stays null. Anything that looks up the pinger settings window probably gets nothing or fails. The fix is to include the pinger settings header and construct frmNetPingerSettings with the same Shell reference, storing it at its index.

Unlike the backup window, I don't keep a typed pointer, because nothing I know of needs pinger-specific access. A plain slot is enough, and I can add a pointer later if that changes. I still need to confirm that the ToolWindow enum already has NetPingerSettings and that its index fits inside windows_. I also need to check that frmNetPingerSettings takes a Shell& and derives from the array's element type. A test should check that every ToolWindow index, including NetPingerSettings, holds a non-null window after construction.